Playback sometimes crackles or stutters, and nothing shows why. Users can't trade latency for stability either. The Options menu should offer an "Audio Latency" choice of Low, Normal or Safe. It should be remembered with the other sound settings and take effect at the next Play. The status bar should count buffer underruns so users can see when the output falls behind.

The SoundSource interface is being extended with a latency choice and an underrun count: Latency(), ChooseLatency() and Underruns(). The test double FakeSoundSource now fails to compile until it implements them, because every member of SoundSource is pure virtual. It currently records SoundFont and driver choices, exposes the found SoundFont and the drivers, and returns the missing-SoundFont text. The fake should keep things plain. It stores the chosen latency in a public field, defaulting to Normal to match FluidSound's default. It also exposes a public underruns counter that a test can set directly, the same way foundSoundFont and drivers are exposed.

With those fields, tests of the window can check a few things. Loading settings passes the saved latency on to the sound source. Choosing a menu item updates the fake's latency. The underrun label stays hidden while the count is zero and probably appears once the test raises it. An unreadable or missing saved value should still fall back to Normal.